When a driver refuses several rows in one insert statement, a write run in all-or-nothing mode fails even though every row is valid on its own. In that mode the run should go on writing one row at a time and commit, as the non-transactional runs should.

Today sendBlock sends a block with several rows per statement. When that fails, it calls settleFailedBlock, which resends the rows one by one to find the bad row. The function then commits the rows before it and throws that row's error. With m_oneTransaction set, it falls through to the all-or-nothing branch, which takes back the earlier rows and only names the row. When the multi-row form is the real cause, no row fails alone. The one-transaction path still ends the run, although the rows are already written. I can't see from here what the non-transactional path does when no row fails, so that still needs a look.

My plan: when m_oneTransaction is set, no failure was caught, m_uncommitted is 0 and the block had rows, I keep them. I set m_uncommitted to the count and clear m_severalPerStatement, so later blocks go a row at a time. I only do this when m_uncommitted is 0, because then the transaction holds this block's rows alone. If rows from earlier blocks were pending, the failed statement may have taken them with it, so that case keeps the all-or-nothing path. The fallback needs to know whether this was the last block, so settleFailedBlock takes sendBlock's end flag. When end is set, I call sendBlock(true) with nothing queued so it commits. The header comment needs updating too. For tests, I would add a PostgreSQL table whose trigger refuses more than one row per statement, run both with and without all-or-nothing, and check that every row arrives.